The dialog, message and print service classes mix naming styles. The instance accessors and helpers such as `instance`, `setInstance`, `installed`, `fileDialog`, `show` and `warning` are lowerCamelCase, while methods like `InputQuery`, `OpenFileName` and `SaveFileName` are PascalCase. Callers have to remember which style goes with which method. Make every member of these services and their test recorders follow the PascalCase convention, with no change in behaviour.

Right now `DialogService` exposes `instance()`, `setInstance()` and `installed()`. All three go through the file-local `g_service` object, calling `Current`, `Install` and `Installed`. `QtDialogService` has a private `fileDialog` helper that `OpenFileName` and `SaveFileName` both forward to, and the only difference between them is the `save` flag. Those public virtuals are already PascalCase, so the accessors and the helper are the odd ones out. The same split shows up in `MessageService` and `PrintDialogService`. I am renaming everything to PascalCase rather than the other way round, because the overridden interface methods already use it and so does the `InstalledService` helper they delegate to. Renaming the virtuals would touch many more call sites.

This is a pure rename. The bodies stay exactly as they are, and there is no overload or default that could change which function gets picked. In this file I rename the three statics and `FileDialog`, along with its two call sites. The header declarations have to change too. So do `RecordingDialogService`, `RecordingMessageService`, the message and print services, and the recorders' own helpers such as `answer` and `texts`. Every other caller in the project still needs a search for the old names. A compile is the real check. The existing recorder-based tests should pass unchanged apart from the new names.